Listing a large S3 folder shows nothing until every page of the listing has arrived, so a big bucket prefix looks empty or stuck for a long time. Entries should appear page by page while the listing is still running. Views should take each page in one update, not one row at a time.

Right now the folder fills its children only when the whole listing completes. enumChildren answers from m_children first, before it checks for a running request. If I merge pages into m_children as they arrive, a second caller would get "done" while the listing is still half-finished. So the running request has to be joined before the cache is consulted. Each page is merged through a page handler on the bucket list call. Observers get a new delegate notice for several children at once. Its default falls back to one add notice per child, so existing observers keep working. The list and icon views and the forwarding delegate pass the batch straight to their models.

In the recording test delegate I log each batch as "adds <folder> <count>" and keep the child names, not the items. Held items would outlive the tree that dropped them. Tests should check that paged arrivals produce one batch notice per page with the right names. They should also check that the pages together match the final listing, including when a page fails partway.